When one embedded Type 1 font program is used by several font dictionaries in the same PDF, it gets parsed again for each dictionary. That repeats work and wastes memory. The program should be parsed once per document, in each form it is read in. Each dictionary should still see its own encoding, differences and widths. A dictionary whose glyphs fail should fail alone. A program that cannot be read at all should fail for every dictionary that uses it.

Right now the font program object in this header holds only its stream, a program kind and a refcount. It has no record of the indirect object it came from. Because of that, a font loader has no key for looking up an earlier parse of the same program within the document. I'm having the document hand out a store of derived data through `ObjectSource::derivedData()`, which the document creates on first call. The program object then records its origin: a weak pointer to that store plus the object number and generation. From these it can form a key per parse form, for example the program's own encoding versus a named one.

I use a weak pointer so a cached font program does not keep the store alive past the document. `store()` returns null once the document has gone, and also when no origin was set, because the weak pointer is then still empty. In both cases callers have to fall back to parsing directly. Whatever code reaches the program through a reference still needs to call `setOrigin`. A test should show that one shared program gives every dictionary the same output as a separate parse, and that per-dictionary and whole-program failures behave as described.